Converting text to CRLF line ends is slower than it should be, mostly on text whose lines already end in CRLF. Every line is copied as its own piece and given a fresh line end, even when it needs no change. I want text that already has CRLF ends to go through in large runs. Every lone CR or LF must still become CRLF, and embedded NUL bytes must stay ordinary text.

Today `ToCrlf` walks the text one line end at a time. It looks for the next LF with memchr, then for a CR before it with a second memchr. It appends the text up to whichever comes first, appends "\r\n", and steps past a CRLF pair as a unit. So a body that is already all CRLF is still rebuilt as two appends per line, plus two searches. That per-line work adds up over long bodies. Instead I keep a `copied` mark and look only for ends that need changing. A CR followed at once by LF is stepped over with nothing appended. Only a lone CR or LF flushes the text since `copied` and adds "\r\n". Whatever remains is appended once at the end.

To find either character in one search I use strcspn on `c_str()`. The terminating NUL stops it at the end of the string, but it also stops at any NUL inside the text. I check for that case and step past the NUL as plain text. Other edge cases: a CR as the last byte has no following LF, so it must become CRLF. "\r\r\n" should give one converted CR followed by a kept pair. The existing tests already pin down the mixed, leading and trailing cases. I'm adding one with NULs inside the text, so that the output keeps them and still converts the LF.